The telemetry folder name "telemetry" is written as a bare string inside the storage code. Code that resets or wipes application data cannot learn from it which entries belong to telemetry. The entry should be described once, in a form shared with the rest of the app. It should be a folder that a telemetry reset removes and a general data wipe leaves alone. Unicode whitespace trimming should come from the shared runtime text helpers, not from a private telemetry copy. The telemetry constants should follow the project's UPPER_CASE naming. Stored files and paths must stay exactly as they are now.

At present `telemetry_dir` joins `data_dir` with the literal "telemetry". The anon id and consent file names sit in constants with a `k` prefix, `kAnonIdFile` and `kConsentFile`. `load_anon_id` trims the file text with `detail::trim_unicode_space`, a private telemetry helper built on its own `is_white_space` table. Because the folder is only a literal, any reset or wipe logic elsewhere has to repeat the string and guess whether it is a folder. That is the real gap. The webview storage folders have the same problem and are moving to a declared entry at the same time.

I declare the folder in the header as an app-data entry of kind folder, with a comment that the telemetry reset removes it and the data wipe does not. I keep `telemetry_dir` as the single place that does the join and have it use the entry's name, so every caller and the on-disk layout stay the same. Switching callers to a runtime path lookup, as the webview code does, would be harder here. The storage functions take `data_dir` as a parameter, and the tests point it at a temporary folder.

For trimming, I call the runtime `trim_unicode_space` and delete the telemetry copy along with `is_white_space`. The behaviour must match. The runtime test needs to cover ASCII controls, NBSP, NEL, the ideographic and thin spaces, and line separators, and it must treat ZERO WIDTH SPACE as not white space. It should also pin a trailing space after a two-byte letter, so the backward scan stops on the lead byte. Any other caller of the old detail helper still needs a look before it goes. The early return on an empty `data_dir` and the UTF-8 validity check stay where they are.

The renames to UPPER_CASE (`ANON_ID_FILE`, `CONSENT_FILE`, and `ID`/`AT` in the tests) only change names. The header now needs the runtime files header for the entry type. The existing storage tests should keep passing with only `kId` renamed to `ID`. In particular, the anon id must still be written to `telemetry/anon_id` under the data folder in lowercase hyphenated form. A file sitting where the folder belongs must still produce logged failures and no exception.